The command-line tool and the main window each decide on their own what a rename run or an undo comes to: whether the folder moved, another run is going, the journal could not be written or is too big to read, or how many files were renamed. They also set up the Canon RAW and companion-association modes separately. The checks already run in different orders in different places, so the same situation can be told differently depending on where it happens. I want one shared behaviour for these outcomes and modes, so the CLI and the window always agree.

Today the CLI's `--canon-raw` handler sets the companion options by hand: rawCanon on, association off, EXIF on, and a search mask of "*.*". The comment says this mirrors the Canon dialog's switch. `--associate` does the same for TARGET:SOURCE. So the CLI keeps its own copy of what the dialog does, and nothing keeps the two in step. I'll move both setups into the naming-chain code as `appliquerRawCanon` and `appliquerAssociation`. The mask becomes a shared constant, `kMasqueModeCompagnon`, instead of a literal. The CLI then calls them, and the dialogs probably should too.

The bigger drift is in how outcomes are reported. After `chaine.renommer()`, `executerSansFenetre` checks dossierDeplace, then sansJournal, then enCours. On undo, `executerJournal` checks enCours, then sansJournal, then dossierDeplace. `TMainForm::Varlimer` lumps sansJournal and enCours through `messageRefus` and handles dossierDeplace afterwards. The summary text is also assembled in three places: `resumeRun`, the inline bilan-annulation format, and the window's own `formater` call. The cause is plain duplication. Each caller grew its own ladder of ifs, and the ladders already disagree on precedence.

So I'll put the decision in one place that returns a small result, `CompteRendu`. It holds whether the run happened (`fait`), a second flag for whether a refusal is an error, and the message text. `compteRenduRenommage` and `compteRenduAnnulation` share one refusal ladder, in the order dossierDeplace, enCours, sansJournal. When none applies they format the summary from the renamed and error counts. For the undo, the refusals that come before anything is touched (no plan, journal too big, plan enCours) go into `refusAnnulation`. Both the CLI and the window can then ask before calling `annuler`. I'd rather return data than call message boxes or streams from the shared code. That way the CLI writes to err/out and strips CR/LF, and the window picks its icon and adds `raisonsEchecs`.

Edge cases need care. In `executerJournal`, "nothing to undo" currently covers both a missing plan and a plan whose direction is Refaire, since the command only goes back. But a too-big journal has to win over that. So I reset the plan only when `journalTropGrand` is empty and the direction is Refaire, then ask `refusAnnulation`. `compteRenduAnnulation` also rechecks `journalTropGrand`, so an undo result over such a plan still reads as a refusal and never as "0 files". The window passes `nomAffichable` of the folder path, while the CLI passes `dossier` as it is. The shared code just formats whatever it is given.

Other pieces follow. `lireParametres` builds two warnings, for the settings INI and the active language file, and skips empty ones. I'll move that into an `avertissementsFichiers` helper that takes the lookup, the INI path, its problem and the localization, and presumably returns only non-empty messages, so the caller's empty check goes away. `resumeRun` goes. The main window drops includes it no longer needs, and the naming-chain file needs `core/messageFormat.h`. The `tropGrand` helper in `executerJournal` may still have other callers, which I need to check.

A test should pin down each case: a run with 2 renamed and 1 error reads "2 fichiers varlimés\r\n1 erreurs" with `fait` true. A moved folder or another run in progress is a refusal whose message names the folder. An undo summary contains "2 fichiers ont repris leur ancien nom". A moved folder during undo is a refusal. A too-big journal stays a refusal naming "run.journal". A missing plan gives "Aucun varlimage" and is not flagged as an error. The point to lock in is that a refusal is never told as a summary of zero files.